The test helpers that give the standard calibration curves and their exact inverses compute in the host's long double. Their figures therefore depend on the platform: where long double is only a double, the "exact" side of a comparison is less exact. I want that side to use the product's own equations, those behind the converter's -e, so every platform gets the same results and the tests check the same arithmetic users get.

Today each StandardCurve carries a form, r0, w100 and its coefficients. ResistanceAt, SlopeAt and TemperatureAt evaluate these in long double and round the result to double. Below 0 degC the inverse bisects to the last bit of a long double. The header promises a sub-micro-ohm, sub-micro-degree equation side, but that depends on how wide long double is on the host. The product now evaluates the standards' equations in its integer-carried extended format, and the converter's -e uses those equations. A reference that drifts from them on some hosts is a second, weaker implementation. So the curves should go through the same extended evaluation: a double goes in exactly and comes out rounded once to double.

To do that, a curve has to know whose equation it is. I am adding a calibration name as the first member of StandardCurve, plus CurveOf(calibration, w100) to build a curve from a name, the product's coefficients and the nominal W100. Every aggregate initializer of StandardCurve probably needs updating because of the new leading field. The inverse below 0 degC becomes Newton's method inside a bracket, to the last bit of the extended format. Out-of-range ohms still throw std::domain_error. Tests should check that the curves agree with EquationToResistance and EquationToTemperature, that inversion round-trips, and that the -220 and 1000 degC bounds still reject.